Exporting a LAS file when no curve holds any value currently succeeds and writes a file. Its single data row holds -999.25 in every column, depth included. That file is meaningless and misleading, and the well report marks this step OK. The export should refuse instead: no data row, no file on disk, and a clear reason the operator sees ("no curve holds a value: there is no data to write"). A log with exactly one row must still export correctly, with that row written at its real depth.

Today a `LasExport` built with no columns, or with a column from an empty table, sets `wellInfo.start` and `stop` to -999.25. It then writes one data row of all -999.25. A test, `noDataGivesOneAbsentRow`, locks this in by expecting exactly that row. `writeFile` accepts it, so a file appears with a "depth" that is the null value itself. No LAS reader can place it, and the caller reports success.

The fix is to treat "no curve holds a value" as a failure of the write, not as a file with one absent row. I want the exporter to answer whether it has data, through a `hasData()` query. The text export should still produce the header through `~Ascii` but no rows. `writeFile` should then return false with the error "no curve holds a value: there is no data to write" and create no file. I could instead special-case the empty case in each caller, such as the LAS action, the well report or the dialog. That would spread the rule around, and the exporter already computes start and stop, so it is the natural owner. Callers only need to surface the message: the well report as an ERROR status, the window as a message box shown before any file dialog. Those are separate pieces to check.

Two empty cases should behave the same: no columns at all, and a column whose table has no rows. A data-driven test covers both. Start and stop stay -999.25 in both, which I keep asserting. The boundary on the other side is a single row. It must produce exactly one row at its own depth, 1500, with absent columns as -999.25 and the value 84. I will check it with the independent LAS file reader, not my own line parser, so the test does not depend on the exporter's own formatting.

Several existing tests built an exporter with no data only to reach some other path. These become a small table with one row at 1200 m. Examples are `failedWritesAreReported`, where a missing directory or /dev/full must fail, and the filename-suggestion test. Otherwise they would now fail for the wrong reason, "no data" instead of the I/O error they mean to exercise.

The tests should pin down four things. `hasData` is false for empty input. The text output has the `~Ascii` section but no rows. `writeFile` fails with that exact error and leaves no file behind. The one-row case round-trips through the reader with its true depth.